The three shared HTTP header blocks are named HeaderBlockA, HeaderBlockB and HeaderBlockC. Nothing in those names says which server gets which block, so anyone reading the team endpoint table or the report endpoint lookup has to open the definitions to see what is sent where. The blocks should carry names that say what they are for. The bytes each server receives must stay exactly as they are today.

In the team endpoint table, BSUSAT and UWE point at HeaderBlockB and BEESAT points at HeaderBlockC. ReportEndpointFor also falls back to HeaderBlockB when an override URL has no team entry. Block A, the one with the trailing CR LF, is used only for the telemetry server, in the uploader tests and the benchmark. B adds Connection: Keep-Alive to the form content type, and C is the form type alone. So the names can follow role and content: TelemetryServerHeaders, TeamKeepAliveHeaders and TeamFormHeaders. I could have named them after the satellites, but the fallback for unknown NORAD IDs uses the keep-alive block too, so a content-based name fits better. This is a pure rename. The string contents stay byte for byte the same, and the header comment keeps noting the trailing CR LF on the first block.

Every reference has to move together: the header declarations and the definitions, this table and the fallback, the endpoint tests, the uploader tests and the benchmark. The existing HeaderBlocks test already pins the exact bytes and the parsed pairs for each block. With the new names, it keeps checking that nothing on the wire changed. The endpoint tests keep checking that BEESAT maps to the form-only block and that added endpoints get the keep-alive block.